The free-text search and the five pick lists on the records tab have to go through every issued form, which is slow on large databases. They should be served from a kept index. That only works if issuing a form keeps the index current within the same transaction.

Right now FormIssuer::storeOnce records the issue, optionally deducts stock, and then calls insertHeader to write the new shd row. After that it copies the lines, advances the numbering and resets the working order. Nothing updates the new substring index (shd_gram, shd_gram_total) or the shd_pick counts. A form issued here would therefore be missing from search results and pick lists until some rebuild runs. The index API works as a pair: a FormIndexWrite is made before the write, and apply() is called after it, inside the write's transaction. That is the same pattern the editor, the workflow state change, the delete path and the test helper use. So I create the FormIndexWrite for the number just before insertHeader and call apply() right after it.

The form doesn't exist before the write, so the "before" snapshot should be empty. Only the twelve columns and 总金额 of the shd row matter, which is why copying the lines can come after apply(). Whether storeOnce runs inside a transaction still needs a look.

A test should issue a form and check two things. First, a search term of one or two characters from a header field finds it. Second, the pick-list counts and the gram totals (the count of forms and the sum of cents) go up by exactly one form.